The horizontal-grid simulate tool can only send each simulated frame through the environment's plain match call. That leaves the tracking face of the library, which identifies a first frame and then tracks each later one from a predicted pose, outside what the tool can measure. I want simulate to be able to run a walk, or a given sequence of poses, through identify and track. It should report how often the prediction fails and the frame has to be identified afresh, so tracking accuracy and timing can be judged against the same tolerances that matching is judged by.

Right now the matcher class holds a library host and an IEnvironment pointer. Its match method returns a FrameOutcome that carries matched, wrong and numbered ray counts, position and rotation error, and the seconds the match call took. There is nothing for the tracking face, and the outcome keeps neither the reported pose nor whether tracking fell back. To chain tracking frames, the simulate loop needs the reported pose so it can feed a constant-velocity predictor. It also needs a fell-back flag to tally. So I'll give FrameOutcome a pose and a fellBack field, widen the seconds comment to cover any call, and hold an ITrackingEnvironment pointer beside the environment, probably obtained through TrackingHost.

Copying the judging code into identify and track would be the obvious route, but it would spread the comparison against the true pose over three places. Instead, a private judge template will take the call as a callable, time it, and score the result the same way for all three. That keeps match, identify and track comparable. The simulate command will pick track from a prediction and identify when the predictor has nothing. That covers the first frame and any frame after one without a pose. The fellBack flag should only be set on the track path. Tests should check that track reports fellBack when the prediction is far off, and that identify and match give the same errors on the same frame.